Writing a large page to a code-page file is slow, because the page is encoded one 1 MB stretch at a time on a single thread. Large pages should be encoded faster by spreading the work over several stretches at once. The written bytes must stay exactly the same across every seam. Stray continuation bytes that sit on or near a seam must still be refused, so a bad page is never half-written.

Today writeCodePage walks the UTF-8 input in 1 MB stretches through one buffer. It calls encodeStretch on each stretch in turn, and a character that spans the end of a stretch is simply carried into the next call. I want to encode up to four stretches side by side on helper threads and then write them in order. For that, each stretch has to begin where a character starts. So I move the cut forward past at most three continuation bytes. After encoding, if any lane but the last in a round stopped somewhere other than its cut, a character runs over the seam, and that can only be a faulty one. In that case I cancel the write and report that the text does not fit. If a thread cannot be started, the lane is encoded inline instead. Each lane gets its own buffer with a little extra room.

The existing test only builds 1.5 million characters, which is too few to fill more than one round of lanes. I grow it to 3 million so that several rounds and their seams are exercised. I also add cases with six stray 0x80 bytes placed 1, 2, 3 and 5 bytes before the 1 MB mark. In every case writeCodePage must return false and leave fits false.